The test suite checks the same behaviour twice in several places. The one-attempt time query tests run every reply and fault mode of the loopback time server and check each answer or refusal reason. The time-sync client tests check those same modes and reasons again, one layer up. Every mode and reason change then has to be fixed in two places, and each extra loopback run adds time. Each behaviour should be checked in one place. The time query tests should keep only what is specific to a single attempt, such as how soon it gives up.

The time query test file has three groups of tests today. The first is a parameterised suite, TimeQueryFault. Each case starts a LoopbackTimeServer in one mode with a 3600-second offset and a fixed local clock. It then checks answered, reason, differenceSeconds, offsetMilliseconds and the server entry. The cases are Offset, Split, EightBytes, Slow, TwoBytes, EmptyClose and a Fixed 2003 value. The second group is timing: a refused port fails at once, and a hanging server ends at the timeout or when the eventfd wakes it. The last test resolves an invalid host name and expects a non-empty reason.

The client tests already run Offset, Split, EightBytes and Slow through ClockSyncAnswer. As I understand them, they also surface the same short-reply, empty-close and too-early-time reasons, because the client only passes on what QueryTimeServer returns. That overlap is the cost I want gone: two suites assert the same strings. I still need to confirm the client tests cover the TwoBytes, EmptyClose and Fixed reasons before I drop them here. I also need to check that a failed name lookup still reaches a message somewhere, so that the resolver case is probably covered too. If any of these turns out to be missing, I add it on the client side, not here.

I could go the other way and keep the fault cases here and thin out the client tests. But the client tests check what a user actually sees, and the one-attempt layer has no messages of its own. So I keep what only the one-attempt level can show well. That is elapsed time: a refused connection returning at once, and a hang ending at the timeout or the wake. Those tests stay as they are. The header comment should say that this file is about how soon an attempt gives up, and that the replies and fault modes live with the time-sync client.

Removing the suite also removes kLocalMs, FaultCase and the fixture class. The <string> and <vector> includes then look unused. I should confirm no remaining test needs them before dropping them, and check whether platform/clock.h is still needed by the timing tests. The same pass over the suite removes other duplicates. In the client tests, the refused-setting case repeats what another test already checks, so it goes. The same holds for the clock-format test in the display tests and the engine-availability check in the zone database tests. The zone database tests also share a small helper, CreateForeign, for writing a foreign SQLite file. The CLI's padding, quoting and 1023-character limit checks move into the existing round-trip test. The dialog test reuses MakeDialog with an optional clock instead of building the environment by hand.

What must hold afterwards is that every mode and reason dropped here is still asserted once elsewhere. Both timing tests must keep their bounds, including the under-1000ms check after a wake. Building the suite with no unused-include or unused-variable warnings is a good last check.